The frame-source code sits under an "avi" directory and namespace. It is being used as the general video device, so the name misleads anyone reading it. It should live under a "video" name, and every test and bench should build against it under that name.

This test opens each real media file through avi::openFrameSource, which it includes from platform/avi/FrameSource.h. It checks that the file either opens with its known length or is refused with a message, and that each position shows the same picture whatever was visited before. The code is no longer specific to AVI. The registration now lives in the video namespace as registerVideoDevice, though the type it registers is still called "avivideo". That makes "avi" the wrong name for the directory and the namespace. I am renaming both outright rather than keeping a forwarding header or a namespace alias. An alias would leave two names for the same thing, and callers would keep drifting between them.

In this file only the include path and the namespace qualifier on openFrameSource change. The lambda, the kKnownLengths lookup and the assertions stay exactly as they are. Every other user needs the same edit: the decode fuzz test, the visit-order test, the fixture test that writes its own AVI, the play bench and the seek bench. Those also touch Player, DecodeAhead, FrameConverter and VideoDecoder under the new namespace. The build files probably need a look as well. The existing assertions are the check that nothing behaves differently after the rename.